Every settings read and write in the input, dialog, console, shader and editor code goes straight to config.cfg behind the caller's back. Nobody can tell when the file is read, and tests cannot hand code a known configuration. I want config.cfg loaded once into a settings value that callers own and pass in. Reading and writing the control table, dialog positions and sound options should go through that value. Loading and saving behaviour should stay exactly as it is today.

Right now load_control_table takes only the table. It calls read_setting_string and read_setting_int with just a section and key, so each lookup reaches config.cfg through some hidden state. save_control_table writes the same implicit way. I will give the setting helpers an explicit Settings parameter. load_control_table takes it const because it only reads. save_control_table takes it mutable because write_setting_string and write_setting_int update it. I prefer this to keeping a hidden global that gets reloaded, because callers and tests then decide exactly when the file is read. The same threading goes through save_position, load_sound_settings, restore_position, build_menu_dialog, build_settings_dialog and build_game_dialogs. It also reaches the console, toon shader and editor initialisers and their tests, and every caller needs checking.

The control-table test must call load_settings before each load, because a Settings value no longer sees later edits to config.cfg by itself. It keeps pinning three cases. A missing file still yields the shipped keyboard table, which probably comes from load_settings' fallback. "type=Gamepad" still selects the keyboard, because the type comparison is case-sensitive. A save followed by a fresh load round-trips all entries, so the write must still reach the file for the reload to see it.